The region markers in documents (include and exclude start and stop comments) and the default for unmarked content are read from process-wide globals. When the configuration file is reloaded, those globals are rewritten in place while other conversions may still be reading them. A conversion can then see a mix of old and new marker words, or a default that changes halfway through. Each conversion should use one consistent configuration from start to finish, and a reload should never change what a conversion already running sees. Behaviour with a single, unchanged configuration should stay exactly as it is now.

Today RegionKindOf compares a marker comment's name against the global IncludeTagStart, IncludeTagStop, ExcludeTagStart and ExcludeTagStop arrays. CPrePocessControl::OnMarker calls it, then calls record->IsEndMarker() to tell a start from a stop. IsIncluded falls back to the global DefaultExclude when no open marker applies to the device. All three of these values are process state that a reload rewrites, so they can change under a running conversion.

The configuration is moving into an immutable CConfiguration that is shared through a shared_ptr snapshot and holds MarkerWords and DefaultExclude. The preprocessing control should take what it needs from that snapshot rather than from globals. I could store a snapshot pointer inside CPrePocessControl. I am passing the values in instead: the marker words as a const CMarkerWords& to OnMarker and RegionKindOf, and the default as an int to IsIncluded. That keeps this class free of any configuration type and matches how IsEndMarker, GetMarkerKind and MarkerKindOf in the object code now take the words. The caller, which is probably the conversion driver holding the snapshot, has to pass the same words and default on every call. That needs checking wherever OnMarker and IsIncluded are called. BuiltInMarkerWords exists for callers that have no configuration.

The logic stays the same. A null name still yields 0. A kind of 0 still returns early after Included is reset. The decision cache keyed on DecidedFor and the walk from the newest decided marker are unchanged, and only the source of the fallback value changes. One subtle case is the cached Decision values: they are computed with a particular default, so mixing defaults within one control object would be wrong. That is another reason one conversion must use one snapshot throughout. Tests should pin down three things. Custom marker words from a configuration must be recognised as start and stop. The built-in words must behave as before. A DefaultExclude of 0 versus 1 must decide unmarked content. A reload during a conversion must not change its result.